The FetchText tests spend a whole test case, and its own fixture file, on one property: the caller's buffer is zero-filled before reading. A short body leaves zeros after the data, and an empty body leaves an all-zero buffer with no bytes read. That case largely repeats the small-text test next to it. Neighbouring suites have the same kind of overlap. I want this suite leaner, with that coverage kept: the small-text read should also prove the zero-fill behaviour for a short body and an empty one. The suite should lose no assertions that matter.

At present ReadsASmallTextWhole fetches seven.txt into a 32-byte buffer. It checks FetchResult::Read, that g_bytesRead is 7, and the first seven bytes. It does not look at the rest of the buffer. ZeroFillsTheBufferBeforeReading does that separately. It fills a 16-byte buffer with 0xFF, reads three.txt ("abc") and checks the tail with AllZero. It then fills the buffer again, sets g_bytesRead to 999, reads empty.txt and expects zero bytes read and an all-zero buffer. Each TEST_F reruns the fixture setup, which writes the files and starts the server. A separate case costs a full setup for what is really one more assertion on a read the small-text test already does.

I plan to fold the zero-fill checks into ReadsASmallTextWhole. Before the seven.txt fetch I fill the buffer with 0xFF, then require the 25 bytes after the body to be zero. Then I fill it with 0xFF again, fetch empty.txt into the same buffer, and expect g_bytesRead to be 0 and the whole buffer zero. seven.txt already gives a short body, so three.txt is no longer needed and its WriteFile in SetUp can go. empty.txt stays, because the merged test still reads it.

One detail changes. The old test set g_bytesRead to 999 before the empty fetch, to prove the count is rewritten. In the merged test the previous fetch leaves g_bytesRead at 7. Expecting 0 after the empty read therefore still shows the count is reset, not left stale, and the sentinel adds nothing. Filling with 0xFF before each fetch matters: without it, leftover zeros from a fresh stack buffer or a previous read could pass AllZero by accident.

What the tests must pin down: a short body lands at the start of the buffer with every byte after it zeroed, and an empty body gives Read with zero bytes and a fully zeroed buffer. CutsALongerBodyAtCapacity and the error-page test stay as they are. The file-list and unpack suites are being merged in the same spirit, and their combined tests probably need a look to confirm they keep the same guarantees.